The host-application tests have grown hard to read. Nearly every expected failure is spelled out as its own line that catches an error and compares its number, so a test that checks seven calls raising 91 is seven near-identical lines. Some tests only exist to hold one or two assertions, explanatory comments sit apart from the checks they describe, and a helper struct lives at file scope for a single table. I want the same behaviour pinned down in noticeably less text, with related checks grouped by test, and any failure message still pointing at the call that misbehaved.

Today every negative check in this file follows one pattern: wrap the call in a lambda, pass it to `Caught`, read `.number` off the returned `Error`, and compare. Where several calls share an error number, in ApplicationStart and WorkbookFailures, the pattern repeats line after line with only the call changing. The same boilerplate appears in the worksheet, add-in library and clipboard tests, so this is a shared test-support question rather than something one file can fix alone.

I plan three small helpers next to `Caught` in the shared test support. `ExpectRaises(number, {lambdas...})` asserts that every call in the list raises that number. `NumberOf(lambda)` returns just the number, for a single check that reads as a plain `EXPECT_EQ`. `ErrorOf(lambda)` returns the whole `Error` when the test also inspects the description, line or file. I prefer these to a custom matcher or a macro. Lambdas in an initializer list keep the calls readable, and ordinary functions keep gtest's own failure output. The risk is that one `ExpectRaises` line covers several calls, so a failure no longer has its own source line. The helper should therefore report which entry failed, at least by its index, and name both the expected number and the actual outcome, including the case where the call raises nothing. I still need to confirm how `Caught` behaves when nothing is thrown, so that `NumberOf` and `ExpectRaises` fail loudly in that case rather than silently matching.

I also want to regroup tests so each one covers a single topic. SheetsLooksInTheActiveWorkbook folds into WorkbookFailures: its error-9 case joins the other error-9 calls, and its positive lookup keeps its point as a streamed message, "Sheets looks in the active workbook". HostErrorsCarryTheCallersLocation joins the range-failure test, since it already uses `app_->Range("A0", here)`, and the merged test is renamed RangeFailuresCarryTheTextAndTheCallersLocation. Comments such as "unqualified addresses follow the active sheet" and "the add-in workbook is never the target" become `<<` messages, so they appear when the check fails. The file-scope `Resolved` struct is used by one table, so I replace it with an unnamed local struct of `const char*` fields and a plain array. The refused range texts become a braced list iterated directly.

Two checks go. The WorksheetFunction test only asserts a non-null pointer, which is thin on its own. `second->WorksheetsCount() == 1` goes as well, although the remaining check on `Sheets()[0]->Name()` does not pin the count. Before dropping both, I need to check that the count of a freshly added workbook and the WorksheetFunction accessor are covered by other tests or by real callers.

The other files need the same treatment so the helpers are used consistently. In the worksheet tests I merge activation into the cells-and-range test and fold `Scratch()->Activate()` into the 1004 group. In the add-in library tests I group the two edge-of-sheet refusals of CheckOutputArea, inline the refused error number, and correct the misleading "just outside B2:G22? no" comment to say G22 is the area's corner. In the clipboard tests I group the two no-copy failures.

The point is to keep coverage while cutting text. Every error number asserted before must still be asserted: 91 and 1004 at start-up, 9 and 1004 for workbooks, 1004 and 91 for the two-corner ranges, and the description and location checks on range errors. After the rewrite I will run the suite, then break one grouped call on purpose to confirm that the failure report shows which call misbehaved.